When deleting items from a Ruvo destination, the controller writes the list of stored names for the engine as a loose file in the shared temporary root. That list records what is stored where, so it should sit somewhere only the current user can reach, and nothing of it should be left behind once the run ends.

Separately, when the engine reports an item it could not find, the user is shown that item's stored list line (folder ID and encoded name) rather than the file's real path. The report should name the file as the user knows it.

Today `RuvofireDeleteEngineForFiles` builds `mListFile` by joining `PathRoots::temporaryRoot()` with "Delete" and a UUID. It writes `set.lines` through a `QSaveFile` and passes that path to `EngineCommandLines::deleteItems`. `ruvoTaskFinished` removes the file and clears the string. The file lands directly in the common temporary root with whatever permissions the default umask gives. Its contents are exactly the `/folderID/encFilename` pairs of the destination, which is more than should be readable by other accounts on the machine.

I want the list inside a folder that belongs to this user alone and that disappears as a whole when the run ends. `PrivateFolder::makeTemporaryFolder` with the name "delete" gives me a folder holder, and I keep it in `mListFolder`. The list goes to `filePath("Delete")` inside it. In `ruvoTaskFinished`, `mListFolder.reset()` replaces the manual `QFile::remove`, so the file and its folder go together. This also covers the cancel path, because the reset happens before the `mDeletionCancel` check. I could instead tighten permissions on the single file in the shared root. But that leaves a window between creation and chmod, and it still scatters names into a shared directory. A private folder avoids both, and the cleanup reduces to dropping the holder. I pull the write into a small `writeList` helper so the failure condition reads as one test. If the folder cannot be made, or the write fails, the set fails exactly as before: the holder is reset, `mRunInFlight` is cleared, `setDone(false, kDeleteFailedText)` is reported and `callRuvo` continues.

The second problem is in `ParseDeleteOperation`. When the engine prints a bracketed item followed by " No such file or directory", the text between the brackets is the list line the engine was given, not a user path. `deleteDidReceiveData` therefore gets `/folderID/encFilename`. The search rows already carry the path under "FileName". In `searchDidReceiveData`, I record for each stored name its path in a new `pathsByStoredName` map on `DeleteSet`, skipping rows whose path is empty. I copy that map into `mRunPaths` when a run starts. The parser then looks up the bracketed name there and falls back to the name itself when there is no entry. That way an unexpected line still reports something rather than an empty string.

Beyond this file, `DeleteSet` gains the map, and the controller's header loses `mListFile` and gains `mListFolder` and `mRunPaths`. The `PathRoots` and `QUuid` includes go. I should check that the index search really fills "FileName" in the records the delete uses; the query side now names that key, which suggests it does, but it needs a look. `mRunPaths` is replaced per run, so a stale map from a previous set cannot leak into the next one's reports. The `syncAccountOf` and `performAsynchronousExecutionFor` edits are only line wrapping.

On edge cases: two stored names never collide within one set, since folder ID plus encoded name is the storage key. If several sets run one after another, each gets its own folder. The engine only ever sees the list path, whose form depends on what `PrivateFolder` returns. The tests should stop assuming a "Delete*" file in the temporary root and read the `--files-from=` argument from the recorded argv instead.

The tests should pin down three things. In the five-run scenario, exactly five list files are passed, and after finishing none of their containing folders still exists. With a hanging engine, the list exists as a file while the run is live, and its folder is owned by the current user with access for that user only. Finally, a "No such file or directory" report is delivered to the delegate as the real file path rather than the stored name.